With shared_negatives=True, train_epoch still trains each walk position pair by pair, even though every pair at that position uses the same centre and the same draw of negatives. The target rows get loaded and stored again for each context, which is wasted work in the shared-negatives mode. I want positions trained in blocks, so that each row is touched once per block while the result stays the same as pairwise training up to rounding. Blocked training should be the default when shared_negatives is on. Python callers also need a block_update switch that brings back the pair-by-pair update, so they can compare the two and keep the old behaviour if they need it.

Today train_epoch_fn binds fifteen arguments. If shared_negatives is true it sets options.negative_draws to NegativeDraws::per_position, and the native side then trains that position's pairs one after another. Elsewhere in the project, per_position is becoming the block path. PairTrainer gains a position() routine that groups up to kBlockContexts distinct contexts with the centre and the shared negatives, and trains them as one block. The old pair-by-pair behaviour under shared draws gets its own enum value, per_position_pairwise. The binding has to reach both values from Python.

I don't want a third mode for negative_draws on the Python side. Blocks are only a different way to compute the same update, so they belong to the shared-negatives mode. I'll add one optional keyword, block_update, with a default of True and kept last in kOptionalNames so positional binding stays the same. The argv array grows to sixteen, and argv[15] is the new flag. I only switch to per_position_pairwise when the flag is given, is false, and shared_negatives has already selected per_position. If shared_negatives is false, block_update=False changes nothing, because there is no block path for per_pair draws. Ignoring it in that case seems better than raising an error. to_bool gives the error message when the value is not a bool.

Other code also has to treat the new enum value as shared. BlockTrainer chose pairs_per_shared_draw by testing for per_position, and now it has to test for anything other than per_pair, or the pairwise mode would get the wrong draw rate. Any other places that compare with per_position probably need the same check. I should search for them, because the generator has to draw the same negatives in both modes. The comments say position() returns false for strided or overlapping matrices, too many negatives, or a negative drawn twice, and the caller then falls back to pairs. So block_update=True is safe to use on any input. It only skips the fast path when blocks cannot take the position.

The docstring has to list the new keyword and its default in the signature. It also has to explain that shared negatives now train in blocks of up to 4 contexts, each row loaded and stored once per block, with the same result as pairwise training up to rounding, and that block_update=False gives the pair-by-pair update used before blocks existed.

Tests should check that both settings give the same embeddings within a small tolerance on the same seed. They should check that the random stream is identical, so visits and next_random match, and that block_update=False without shared_negatives behaves exactly like the default. The native tests already cover per_pair, per_position_pairwise and per_position across all kernel tables, and they also cover frozen rows and hogwild workers.